The German subsidy rules can now carry a cap on the share of maize and cereal grain in a plant's input. Above that cap, a tender plant earns no market premium for the year, only the market value and the flexibility surcharge. Today the project warnings say nothing when the entered substrate mix goes over the cap. The user sees a lower revenue and never learns why. When the rules set a cap above zero and the mass share of maize and grain exceeds it, the project should give a warning that states both figures. The warning must be translatable like the others.

At present `ruleWarnings` walks the subsidy schemes the project uses and warns about three things: rules that are not yet or no longer valid, bad dates, and missing sources. It also passes on the notes written in the rule file. Nothing looks at the substrate input. The German rules now hold `valSubGerMaizeCap`, and each administrative substrate record has a `valAdmMaizeGrain` flag. The calculation uses both to drop the premium in a capped year. The user deserves to hear this reason in plain words, not to work it out from the cash flow.

I compute the share from the project's own input, not from the engine's variables. The warnings run on the data model, and the other checks in this file read it directly. I add a small helper, `maizeSharePct`. It takes the biomass input object and walks both the manure list and the co-substrate list. For each line it follows the reference to its substrate record. Every referenced line's `valMsub_i` mass goes into the total, and the mass of flagged lines goes into the maize part. A line with no referenced substrate is skipped entirely. I cannot say whether it is maize, and I would rather not guess. If the biomass object is missing or the total is zero, the helper returns 0, so no warning and no division by zero.

The check runs only inside the branch for `defSubsidyGermany`. It warns only when the cap is above zero and the share is strictly greater than the cap. This matches "more than SubGerMaizeCap %" in the engine's comment, and a cap of 0 means no cap. Equal to the cap is allowed. The kind is "subsidy-maize-cap" with severity "warning". The text shows the share with one decimal and the cap with none, both formatted by `QLocale`. The thresholds are numbers the user entered, so local decimal separators fit. The share, however, could read 30.0 % when the true value is just over 30. That is acceptable, because the unrounded comparison still decides whether to warn.

The message `kMaizeCap` must also go into `projectWarningTexts`, so translators pick it up. It needs `<QLocale>` included. The engine side, reading `MaizeGrain` into the substrate struct and applying the cap, is changed alongside. It is not this file's concern.

A test should set a German rule set with a 30 % cap and one maize co-substrate line against one manure line. At 290 t of 1000 and at exactly 300 t it should stay silent. At 310 t it should warn, with severity "warning" and a text containing "31.0 %". With the cap set to 0 the warning should vanish. Pinning the equal case guards against the comparison being loosened to greater-or-equal.